When a newer content database is delivered, the update keeps the learner's results and the tblTanzimat settings. It loses whatever the learner stored in tblTanzimateKarbar, their own settings table. Those personal settings should survive a content update exactly as the other settings and results do.

Today buildMergedDatabase copies into the new database only tables::settings() and tables::examResults(), the latter ordered by ID. It does this inside one attached transaction, so the learner's own settings table never reaches the rebuilt file. Once the merged file is moved into place, those settings are gone. I can reuse the existing carryOver helper, which deletes the target's rows and reinserts the learner's. The catch is that tables::learnerSettings() exists in the learner's database only after a setting has been stored, and may be missing from the delivered file. So I check sqlite_master in the learner database first. If the table is there, I emit its create statement, rewritten to "create table if not exists main.", before the carry-over. If it isn't, I skip the carry-over so the insert-select does not fail on a missing table.

The header comment describing ContentUpdate needs to name both settings tables. The comment above buildMergedDatabase needs updating too. Tests should cover three cases. If the learner has tblTanzimateKarbar rows, they are carried over exactly. If the learner lacks the table, the merge still succeeds. If the delivered file lacks the table, it is created.